Each tarv-emu subcommand (adapter, console, device) and the Dorvel broker handles the outcome of option parsing on its own. The exit codes, error prefix and usage output can therefore drift apart between tools. All of them should answer a bad option or a request for help the same way, so scripts and users can rely on one convention.

Today RunAdapter checks the parsed result inline. If the error string is non-empty, it prints "tarv-emu adapter: <error>" followed by kUsage to stderr and returns 2. If help is set, it writes kUsage to stdout and returns 0. Otherwise execution falls through to installing the SIGTERM/SIGINT handlers. The console and device runners carry near-identical copies with only the name changed, and Dorvel has its own variant with a Usage function, so the convention lives in several places. I am moving that decision into one shared platform helper, AnswerCommandLine. It takes the help flag, the error text, the tool name and the usage text, and returns an optional exit code. The caller returns that code when one is present and otherwise continues.

The order of the error and help checks does not matter, because ReadOptions stops at the first help option and returns no error. The adapter only needs the new include and a one-line call. Only Dorvel's ParseOptions needs reshaping to produce an error string. A test should fix exit code 2 and the stderr prefix for a bad option, exit code 0 with usage on stdout for help, and no answer when parsing is clean.